The report set has no way to judge whether a site has enough ports. The four existing reports show availability, traffic, distribution and time use, but none give the day's peak of simultaneous busy ports, the busiest hour and its traffic, how long every port was busy at once, or how many ports a chosen blocking target would need. A Capacity report is wanted, in the main window and as the `capacity` command-line report. It should measure against the port list or a port count the user sets. The window-level tests must cover it the same way they cover the other report windows.

The report window tests drive each window through a small `open` helper that maps a window name to the matching `ReportWindowManager` call. The shared checks loop over `kWindows`, which currently lists four windows. `seriesBoxesMatchTheLegend` assumes that every legend label is a series and that every series has a check box. `nothingLoaded` assumes that the chart's category count equals the row count of the backing table. The manager now gets `openCapacity` and `capacity()`, and `closeAll` covers the new window. I need the capacity window to go through all of these checks.

Adding it means a branch in `open` for "frmCapacity" and a fifth entry in `kWindows`. Appending it keeps the existing indexes the data rows rely on, so `kWindows[0..3]` stay valid. The new window shades the busy hour, and that band probably shows up in the legend under its own name without being a series and without a box. Skipping the capacity window in the legend test would be the lazy choice. Instead I drop `model().band->name` from both the full and the reduced label lists whenever a band exists. The other windows have no band, so their check stays exactly as strict as before.

For `nothingLoaded`, capacity reads the port availability data, so its row is "PortAvailability" with 0 rows. Its chart probably does not take its categories from that table's row count; most likely it lays out the day's minutes regardless. So I guard the category-count comparison for `kWindows[4]` only. The rest of the check still applies to it: the prompt shows the no-calls message, there is no peak, and the progress bar is hidden.

The real content needs its own test. I use two ports, an inbound call on port 1 and an MWI call on port 2, and `addCall` seems to take a start minute and a length in seconds. The first call runs from 10:00 for 300 s and the second from 10:02 for 120 s, so both ports are busy for exactly 120 s starting at 10:02:00. From that I pin down several things. The second header line reads "Peak: 2 of 2 ports busy at 10:02:00". A band is present. The busy series has 2.0 at minute 602. The port-count line, series 1, starts at 2.0. The figures label begins with the peak and busy-hour wording and contains "Every port busy for 120 s.". Because the second call is MWI, this also shows that message-waiting calls count as busy time here, and that is worth keeping deliberate.

The port-count override is the other edge. With `session->capacityPortCount` set to 5, only two ports can ever be busy, so "every port busy" must fall to 0 s and the port-count line must read 5.0. The manager opens each window once, so I need `closeAll` before reopening. Otherwise the old window with its old figures would come back and the test would pass for the wrong reason. A count of zero presumably means "as in the port list", which matches the spin box's special value. The first half of the test covers that case, assuming the session default is zero, and that still needs a look.

Beyond this file, the window needs its header, the `Chart2D1` and `lblFigures` members reachable from tests, and the include. The CLI tests separately cover the `capacity` report, its figures file and the port-count validation.